When a received reply is printed, its code appears only as a bare number, such as 202 or 999. A reader has to remember what each code means to the CCU. The printed reply should state the meaning next to the code, so that logs and console output can be read without a reference table.

Today Described prints a reply's code with Compact and then its data, and nothing more. The code values have fixed meanings to the CCU: 200 is done, 201 is method not supported, 202 is bad parameters, 203 is no answer from the device, and 999 is failed. I want one small lookup from code to meaning, declared in the header next to Described. The header comment should say that an unknown code gets an empty string, so other callers can use the lookup too. I am not writing a table keyed by method, because the codes mean the same thing for every method.

The meaning only makes sense when the code is a JSON number. So I check cJSON_IsNumber before reading valueint. A string or other type gets no meaning and prints exactly as it does now. An unknown code also adds nothing, which means no empty "()" is printed. Payloads without a code still skip the line. A test should check that "code: 202 (bad parameters)" appears, that an unknown number prints bare, and that a string code is left alone.